The meter program only decodes the Tarvo family. The serial link always hands its bytes to the Tarvo handler, and the USB cable does the same, so owners of Mesko or Dralin meters cannot use it at all. We want to pick the meter family: in a menu in the window, and with a `--family tarvo|mesko|dralin` command-line option. The choice should be remembered between runs. A switch should start the display afresh, and it should not be possible while a link is open. The help output and the notices should also look like those of a proper application.

Today the main window, TFCOMM, holds a single receive path. HTarvoRData takes the serial chunks, and HTarvoHidData takes the cable's input reports. Both are wired unconditionally: COMM2->OnReceiveData calls HTarvoRData, and USBConClick installs HTarvoHidData as the device's data handler. The frame receiver probably already knows how to handle Mesko and Dralin frames, because receiver_ gets HMeskoRData and HDralinRData methods. What's missing is any way for the window to choose between them. So the need is a piece of state in the window, family_ with Tarvo as the default, plus entry points that route to it.

I'll add HMeskoRData and HDralinRData beside HTarvoRData, each with the same RenderSoonOnExit wrapper, so a decoding failure still shows what was decoded before it. For the serial link I'd rather not switch the handler every time the family changes. Instead the OnReceiveData lambda indexes a small table of member pointers by family_, which keeps the routing in one place and always current. The cable is different. Its handler is installed once, at connect time, so USBConClick picks HMeskoHidData for Mesko and HTarvoHidData otherwise. Dralin apparently has no cable, so the USB button should be disabled for that family. LinkStateChanged has to keep that true.

The family is changed through SetMeterFamily. It refuses and returns false while a link is open. Otherwise a connected cable would keep a stale handler, and bytes already buffered in the receiver would be decoded as the wrong protocol. Refusing is simpler than tearing links down behind the user's back. On success the display returns to its start-up values, which means a ClearVerdict for the value box, the lamp and its caption. LinkButtonToggled will call LinkStateChanged, so that the Meter menu's actions, held in familyActions_ under Meter1, are greyed while a link is up. A new fcomm_family.cpp holds the menu, a Help menu with an About entry, and the family click handler.

Persistence goes through a static SettingsFileName and RememberedFamily. main needs the remembered family before the window exists, so both have to be static. main moves to QCommandLineParser so it gets --help, --version, --family and repeated --port options. ParsePorts then just takes the mapping values. The precedence is: the flag, then the remembered choice, then Tarvo.

A few smaller things travel with this. The notices of the USB link get an explicit "Information" title. The message boxes run the title through BoxTitle, and the application name is no longer blanked. The printer button gets its own PrintButtonClick, so an empty table says so instead of opening an empty preview. In the start-time boxes, a key press and its release need to be matched to the box that saw the press. A QHash from key to widget, timeKeysDown_, tracks that in FilterEvent.

Tests should cover several things. Serial bytes reach the handler of the current family. SetMeterFamily returns false, and changes nothing, while COM or USB is connected. A successful switch clears the display and the verdict. The USB connect installs the Mesko cable handler for Mesko. An unknown --family value, or a malformed --port value, exits with an error. A saved family is restored on the next start when no flag is given.